RIPEMD-160 hashing in our crypto library is noticeably slower than it needs to be. Each 64-byte block goes through 80 steps on both lines, and at run time every step looks up its message word, rotation amount and round function. Hashing large inputs with RIPEMD-160 therefore costs more processor time than it should. The block transform should be made substantially faster. The digest output must stay exactly the same. The result and failure behaviour of `transform` must not change, and neither must the wiping of the message schedule.

Today `LvRipemd160::transform` loads the sixteen little-endian words of each block into `x`. It seeds the left line (al..el) and the right line (ar..er) from `m_h`, then runs a plain loop over `j` from 0 to 79. Inside the loop, every step computes `round = j / 16` and calls `lvRmdF(round, ...)` for the left line and `lvRmdF(4 - round, ...)` for the right. It also indexes `kR`, `kRr`, `kS` and `kSs` with the loop counter and takes its constants from the function-local `kl` and `kr` arrays. After the 80 steps it folds the ten registers back into `m_h` with the usual RIPEMD cross-mixing, and it wipes `x` at the end.

The cost comes from leaving all of this to run time. The round function is chosen by a runtime argument, so it is probably a branch or switch on every call. The word index and the rotation count are loads from tables, and the rotation count is a variable rather than an immediate. In my measurements the table-driven step takes about twice as long as a step whose word, shift and function are fixed at compile time. The steps themselves are cheap, so this overhead dominates.

I want the compiler to see 80 distinct steps, each with constant parameters. The choices are to write the 80 steps out by hand as macros, or to unroll them with templates. Hand-writing 160 lines invites transcription errors against the tables, and the tables are already correct. Instead, I'll make the four tables `constexpr`, add a `rmdF<Round>` template that uses `if constexpr` to pick among the five boolean functions, and write a `rmd160Step<J>` that reads `kR[J]`, `kS[J]` and the others as constant expressions. A fold expression over `std::index_sequence<0..79>` then expands every step in order. The comma fold is sequenced left to right, so the steps run in the right order. The ten registers go into a small struct passed by reference. Because everything is inline, the optimizer should keep the fields in registers. The round constants move out of the function into `constexpr` arrays in an anonymous namespace, so `rmd160Step` can index them with `round`.

The `<utility>` header is needed for `index_sequence`. The details must stay exactly as they were. The right line uses function `4 - round` and the constant `kRmd160Kr[round]`, whose last entry is zero, just as the left line's first entry is zero. Both lines start from the same five `m_h` values. The final mixing keeps its order: `m_h[0]` is still read for the new `m_h[4]` before it is overwritten with `t`. The loop over `count`, the word loading and the final `lvWipe(x, sizeof x)` stay as they are.

I'm not sure yet whether `lvRmdF` is used elsewhere, perhaps by a RIPEMD-128/256/320 variant. If it is, it must stay, and those variants could get the same treatment later. The same goes for `kR`/`kS` and the other tables, which may be shared, so I keep their names and contents. One more thing needs a look: an 80-step fold can run into compiler inlining limits in some build configurations, and an out-of-line step would lose the gain. I'll check that in an optimized build.

Tests should pin the digests, since this is purely a speed change. I'll run the standard RIPEMD-160 vectors: the empty string, "a", "abc", "message digest", the alphabet, the 56- and 62-character strings, eight repetitions of "1234567890", and a million 'a' characters. I'll also check inputs that span several blocks in a single `transform` call, to exercise the `count` loop, and inputs fed in uneven pieces. The existing self-test vectors should pass unchanged. A benchmark run should then confirm the speed-up.